The config toolkit's core library pulls in Qt Gui and Widgets only because notice kinds carry a QIcon, and a few other spots need a GUI application. Command-line tools built on the core should not have to link Gui. I want the core to be non-graphical while the editor keeps showing the same error icon, with the same fallback, that it shows today.

Right now KvNoticeType holds a QIcon, so the header includes QIcon. errorNoticeType() builds that icon through QApplication and toolkit resources, and only when a QApplication exists. On the console the icon is null. That single member is enough to tie the core to Qt Gui. My plan is to store the icon by name instead: a theme name plus an embedded fallback path, with hasIcon() true when either is non-empty. The editor side can then turn these into a QIcon with a cached helper, noticeTypeIcon. I prefer this to wrapping the icon in an opaque pointer or a QVariant because it keeps the type a plain value, and sameKind still ignores the icon, exactly as it does now. The two new constructor arguments default to empty, so callers that never had an icon stay short.

The error kind should get "dialog-error" and ":/images/error" only when isWidgetApplication() is true. Its titles have to keep the "QApplication" translation context so existing translations still match. Callers that read type.icon need to move to the UI helper. That probably includes the notice views, which I still need to check. The tests need updating: console kinds should report hasIcon() false, and kinds that differ only in icon must still count as the same kind.